The editor GL tests load an .obj terrain in more than one way. Some fixtures have their own private load helper. The project session tests instead spell out the "Load .obj" call, wait for the jobs, and take the last terrain by hand. Loading an .obj should be one shared, readable step in every editor test, so it is done the same way everywhere and is easier to maintain.

The project session tests call editor.loadTerrain.Load directly, assert FinishJobs, and then read editor.terrains.back(). The file dialog tests already have a private Load helper in their own fixture that does the same thing. That helper is more careful: it uses EXPECT_TRUE on FinishJobs and returns nullptr when the list is empty. Copying that sequence into each test is noise, and reading back() on an empty list would be undefined. I am moving the helper into the shared EditorFrames fixture as LoadTerrain, next to CreateTerrain. Then the file dialog fixture can become a plain alias, and the session tests can call LoadTerrain(path) directly.

One detail changes. The old inline code stopped the test with ASSERT_TRUE(FinishJobs()). The helper only records a failure with EXPECT_TRUE and goes on. In the scan case, the ASSERT_FALSE(scan->IsEmpty()) that follows still guards later use, but if nothing loaded it would check the last terrain already in the list, not a null pointer. I will probably add an ASSERT_NE(scan, nullptr) before it. In the converter test the result is unused, so a failed load shows up as a non-fatal failure and the comparison that follows. The tests' expectations do not change, so their current assertions are enough.